With the careful counting rules, the longest-sentences listing drops each sentence's ending character. "Short one." shows up as "Short one". Under those rules the listing should quote a sentence with its closing punctuation, so readers see the sentence as written. The CLI test should check this for each rules setting.

The CLI test `SentencesNameTheirFileAndLine` runs the same input under each rules option. For every run it expects the short sentence as "lines.txt:1: 2 words, 0 difficult: Short one" followed by a newline. The careful rules write a sentence's full stop into the sentence text over the last byte of its ending. The span the details report for a careful sentence is being widened to reach that ending, so the careful listing will now print "Short one.". The other rules keep their old output.

In the test I build the expected line from one shared prefix. I append ".\n" when `rules` equals "--rules=careful" and "\n" otherwise, with a comment saying why. I don't keep two separate literals, because the rest of the line is identical for both. The longest-sentence check matches only up to "The quick", so it stays as it is. The JSON output of the same run probably also carries the sentence text and needs a look. An ending such as "…" is several bytes, so the widened span must not stop inside a character.